In the login group of the main window, pressing Return in the account or password field does nothing. The user has to reach for the mouse and click the login button. Return in either field should log in, as it does in any ordinary login form.

At present buildLoginGroup puts the account edit, the password edit and the login button into a row. The button comes from m_bind.button, which wires m_form.btn3 to TForm1::btn3Click. Nothing listens to the edits' returnPressed signal, so Return is simply ignored there. I keep the button pointer that m_bind.button returns. Then I connect returnPressed from both account and password to the button's click(). That takes login through exactly the same path as a mouse click, including whatever the binding does, and avoids a second, direct call to btn3Click that could drift from it. A default-button approach doesn't fit well here, because the row sits inside a main window rather than a dialog. Connecting both edits also covers users who fill in the password first and then go back to the account field.

A test should put text into edt2 and bsknpswrdt1 and check that no request is queued yet. It then sends Key_Return to the password edit. It should expect exactly one request, whose FRequestKind is "login". That also catches a doubled trigger.